Our test printing header shows compared QStrings as quoted text, but a test cannot stream a QString straight into an assertion's failure message with <<. That should just work. Values that GoogleTest prints should stay quoted, so a failed comparison still shows exactly what was wrong.

Today, besides its printer for a stored parameter, the header defines only PrintTo overloads for QString and QStringList. GoogleTest calls those when it prints compared values. Nothing covers an ostream insertion, so writing "<< someQString" after an EXPECT or ASSERT does not compile, or forces a toStdString() at every call. I'll add a global operator<< for QString that writes the raw text. I'll then express the QString PrintTo through it, wrapping it in quotes. That gives one conversion path and keeps the two roles apart: plain text in messages, quoted values in comparisons.

The QStringList printer is probably no longer needed once the tests are simplified, so I'll drop it along with its include. I still need to check that no test compares QStringLists, because otherwise their output falls back to GoogleTest's generic container printing.

The operator sits in the global namespace. Tests that use namespace divograf at file scope should find it. I'll also make sure no other test helper defines its own ostream insertion for QString, since two definitions would make the call ambiguous.

A test should pin down both behaviours: a failing QString comparison prints the text in quotes, and a QString streamed into a message prints unquoted.